Several test files each define their own private helper that runs a call and returns the number of the Error it raises, or 0 when it raises none. These copies differ in signature and can drift apart. The tests should share one definition so error-number assertions behave the same everywhere.

This controls test file has its own ErrorOf, taking a const std::function<void()>&. It runs the call, catches Error and returns error.Number(), returning 0 when nothing is thrown. The conversions test has an almost identical copy, templated on the callable. Keeping both means two behaviours to maintain and a third copy the next time a test needs it. I'll move the helper into a shared test header, ErrorOf.h, inside a testing namespace. Each test file then includes it and pulls it in with using testing::ErrorOf, so existing call sites stay untouched.

The template form is the better shared version. It accepts lambdas without wrapping them in std::function, and every call here passes a lambda, so that should still work. One thing needs care. Inside mirablot, the unqualified name testing has to resolve to the new namespace and not to ::testing from gtest. The file already spells ::testing::ElementsAre with a leading scope, so the namespace should probably be mirablot::testing. The other test files that use the helper need the same edit. The existing kInvalidValue-style assertions already check the exact numbers and cover the shared helper.